Message boxes and modal windows open wherever Qt happens to put them. Sometimes that is nowhere near the window that raised them, and sometimes they run partly off screen. They should open centred over the window the user is working in, or over the screen when no window is shown, and stay fully on screen. Tests should be able to check where each one was placed.

Right now MsgBox builds a plain QMessageBox parented to whatever `parent` the caller passes, which may be null or a hidden widget. Under a DialogScript it never builds a box at all; it returns the scripted answer or DefaultAnswer. So a test cannot observe placement. I'll pick the opener in a fixed order: the hint's window if it is visible, then the active modal widget, then the active window, then MainWindow if it is shown, and otherwise null, meaning the screen centre. I'll then centre the window over the opener and clamp it to the available geometry. The frame size is unknown before showing, so I'll borrow the opener's frame margins.

A QMessageBox fixes its size only when shown, so I'll place it again in showEvent through a subclass. Tests get a `placed` hook in DialogScript. Only when that hook is set does MsgBox build and place a box, with an Ok button, then pass it to the hook. ShowModal needs the same placement and the same hook call. Tests should pin down the opener chosen in each case, a centred geometry, and clamping near screen edges.